When a calendar file in the first format is converted, occurrence changes in recurring events come out wrong. That format left out the fields an occurrence did not change, but the current format reads every field as given. The gaps must take the series' own values so converted exceptions keep their meaning.

Today ConvertOlderFile walks every event with m_file.EnumEvents. For each one it calls LoadEvent, fills in a unique id if that is empty, and calls SaveEvent, all inside a single CBulkWrite batch. Nothing in that loop depends on which version the file came from. An exception saved by the first format leaves out the fields it did not change. Once that exception is rewritten and later read in the current format, those absent fields are taken as real values, so the occurrence loses the series' subject, times and similar fields.

I will capture version in the lambda. When it equals kFirstFormat, I will pass the event to a small helper, COldExceptionFill::Apply, after it loads and before it saves. That way every item still goes through one rewrite in the same batch. Putting the fill into LoadEvent instead would affect normal reads, which is why I keep it here. A test should convert a first-format file with a partial exception and check that the untouched fields match the series, while later-format files stay as they were.